The ticket-printing routines keep their own private helper for putting text into a named report component, and the project already has a general helper that does the same job. Having two versions of the same small rule invites drift: one could start treating missing components or name encoding differently from the other. I want every ticket routine here to use the single project-wide way of setting component text, so the rule lives in one place. Printed tickets must not change: same texts, same blanking, and templates that lack a component still print without errors.

Right now the anonymous namespace holds a small helper, `definirTexto`. It takes a `Report`, a component name as a `const char *`, and a `QString`. It looks the component up with `r.component(QString::fromLatin1(componente))` and calls `setText` only when the lookup returns a component. So a template without that memo is skipped silently. Every ticket routine depends on that. The sale ticket sets Memo2, Memo12 and Memo20, plus Memo23/Memo24 for the signature and time stamp. The restaurant comanda, the multi-vendor comanda with its mesa, service charge and discount memos, the cash receipt and the exchange coupon all go through it as well.

The problem is duplication, not wrong output. `TextoComponente` is the general routine for this. I expect it takes the same `Report&`, name and text arguments, so each call site only changes the name it calls. Keeping a second local copy means any future fix to how names are resolved or text is applied would have to be made twice. I am dropping the local helper and calling `TextoComponente` directly rather than turning `definirTexto` into a thin forwarder. A forwarder would keep two names for one operation, which is the thing I want to remove.

Before switching, I need to confirm that `TextoComponente` matches the local helper exactly. It must tolerate a missing component without asserting or logging noise, because these routines reuse templates across ticket types. It must turn the `const char *` name into a `QString` the same Latin-1 way, although the names here are plain ASCII "MemoN" so that part is low risk. It must set the text as given, with no trimming. The blanking calls pass an empty `QString` on purpose: Memo12 on a quote, Memo23 and Memo24 without a signature, Memo12 and Memo16 without a mesa discount. Memo24 also carries a `QChar(13)` between "assinatura" and the time stamp, and that has to reach the component unchanged. If `TextoComponente` differs on any of these points, I align it, or I stop and rethink before touching the callers.

`definirVisivel` stays local for now. It is the same shape of helper, and it still handles Memo5, Memo6 and Memo25 on quotes versus sales. I am not widening this change to cover it. `definirImpressora` and the other local helpers are also left alone. The file has to see the declaration of `TextoComponente`, so I will check that the right header is included. Once the replacements are done, no call to `definirTexto` should remain in this file, or the build will fail. The multi-line call in `ImpressaoCumpoTroca` only needs its continuation re-indented.

The branches in these routines have to come out identical. A quote hides Memo5, Memo6 and Memo25 and clears Memo12, while a sale shows them and fills Memo12 with the parcel title. `assinatura == "S"` puts the signature line in Memo23 and "assinatura" in Memo24, followed by the stamp on the sale ticket. Otherwise Memo23 is cleared and Memo24 gets only the stamp on the sale ticket, or is cleared on the comanda. In the mesa ticket, the discount layout is swapped in when `DescontoMesa` is not empty.

A test should pin these cases down at the text level. Build each report, run the routine against fixture data, and compare component texts before and after the switch. That covers both `EhOrcamento` outcomes, both signature settings and both discount cases. One more case matters most for the shared helper's contract: render with a template that lacks one of the named memos and check that nothing throws and the other memos are still filled.